Frames for animated sprites are currently built by listing their fields by position: image, x offset, y offset and sometimes edges. Reading a call like pushing a canvas with -13, -13 gives no hint which number is which. It is easy to swap the offsets or to add a field in the wrong place without the compiler objecting. I want every frame in this file to name the fields it sets, matching the rest of the art code, so that sprite anchor points can be read directly and reviewed safely.

In this file every frame is built as a positional brace list pushed onto a frames vector. That covers one_frame, orb_frames, spore_frames, parasite_frames and fed_by_heart. The values go to the Frame fields in order: the image, then the x offset, then the y offset. Frame is an aggregate, and in other places it also has an edges member. With several ints in a row, swapping x and y still compiles, and a bare pair of numbers tells a reader nothing about which one is which.

I will switch these to C++20 designated initializers, naming .image, .xoffset and .yoffset. The same conversion is happening across the other sprite files. Where those files use zero offsets they can leave them out, so the zero defaults probably sit on the struct. None of the frames here use zero offsets or set edges, so every one of them names all three fields. I could add a helper or a constructor, but that would hide the fields behind yet another positional call. Designated initializers keep Frame a plain aggregate, and the compiler checks the field names. They must appear in declaration order, and image, xoffset, yoffset already follow that order.

In fed_by_heart the offsets are the rounded expressions int(std::lround(left - at.x)) and int(std::lround(top - at.y)). With the field names added the line becomes too long, so I will wrap it. This is only a change of syntax: no offset value or image changes. A test should therefore confirm that the generated sprites and their offsets are byte-for-byte identical to what they were before, with the orbs still centred at -size / 2.